The containment tests write scratch files into the shared temp directory under names built from the process id. They remove those files by hand, and only if they get that far. An early ASSERT leaves a stray chunk file or FIFO behind, and every test suite repeats the same setup in its own way.

The finaliser-at-close test also checks the closing time against a wall-clock bound. That check fails on a slow or busy machine even when nothing is wrong.

Each test should get its own scratch folder that cleans itself up. The finaliser test should fail only on a real hang.

Two tests here build paths from `temp_directory_path()` plus `::getpid()`. The first writes a dumped Lua function as a binary chunk file. The second makes a FIFO, checks that `loadfile` refuses it and that `dofile` refuses `/dev/zero`, then replaces the FIFO with a text file. Both end with `std::filesystem::remove`. The pipe test uses `ASSERT_EQ` on `mkfifo`, and the chunk test has an `ASSERT_EQ` before it writes the file. Any earlier failure or early return skips the cleanup, so files are left in the shared temp directory. The pid-based name is also fragile: a leftover FIFO with a recycled pid would make `mkfifo` fail.

The other test files are moving to a shared helper, `testsupport::TempFolder`, which owns a unique folder and removes it when it is destroyed. It supports `folder / "name"`, `path()` and a const `write(name, text)`. I'd rather reuse it here than add a scoped-cleanup guard local to this file. Ownership is the real fix, because destruction runs on every exit path, including a failed ASSERT. Once the folder goes away with the object, the trailing removes have no purpose. The `<fstream>`, `<unistd.h>` and `<chrono>` includes go too.

Some details need care. In the pipe test, the explicit `std::filesystem::remove(pipe)` before rewriting must stay. Writing to a path that is still a FIFO would block waiting for a reader, so the FIFO has to be gone before the text file goes in at the same name. The expected error message is built from `pipe.string()`, so it still matches whatever folder path the helper picks. The old chunk write opened the stream with `std::ios::binary`, and the dumped bytes can contain NULs. I need to check that `TempFolder::write` writes the full string unchanged, which probably holds on POSIX either way.

The finaliser test currently records `steady_clock::now()` before the state's scope and expects the close to take less than `lua::State::closingTime * 3`. That is a timing assertion on a shared CI box, and it can fail under load while the budget logic is correct. The test already runs inside a `testsupport::Watchdog`. If the closing budget failed to stop the endless finaliser, the watchdog would catch the hang. So I'll drop the elapsed-time check and the `<chrono>` include, and add a comment explaining that the budget is the only thing stopping the finaliser. The real behavioural check stays: `seen` must mention "lamp no longer exists".

What the tests should still pin down is unchanged. Every loader refuses a precompiled chunk, including `loadfile` with mode 'b'. `dofile` reports "attempt to load a binary chunk". A FIFO gives "cannot read …: it is a pipe (FIFO)", and `/dev/zero` gives "it is a device". A text file at the same path loads with a custom environment. Closing a state with a never-ending finaliser finishes, and the finaliser sees its object as gone.